The two static accessors for the selection lists in StackScrollViewAppDelegate go through a private helper that takes a reference to a member pointer. That indirection makes the lazy setup hard to follow and adds a private member to the class header. I want each accessor to read on its own, with no helper left in the header. What callers see must not change: the same lists, created on first use and owned by the delegate.

Today geselecteerdenLijst and userGeselecteerdenLijst both return nullptr when theInstance is unset. Otherwise they call lazyList with a reference to m_geselecteerden or m_userGeselecteerden. On the first call lazyList logs through CC_LOG and creates a SelectieLijst whose parent is this, which is theInstance because it is called on theInstance. Passing a pointer by reference into a member function of the same object is roundabout for two call sites. It also exposes lazyList as a private declaration in the header that nothing else needs.

I am moving the check-log-create step into each accessor and removing lazyList from both the source and the header. A shared helper only saves a few lines here, and a generic one would hide which member gets set. The behaviour must match exactly. Each accessor still returns nullptr when there is no instance. The parent is now written as theInstance, the same object as this was before. The log text stays identical for both lists. I should grep for any other caller of lazyList before I delete it. A test should check several things: nullptr before an instance exists; repeated calls return the same pointer; the two accessors return distinct objects; each list's parent is the delegate.